The test suites for note texts and their macros use very generic fixture names: macro substitution, the macro value table, the macro picker and the shipped base texts. Since Google Test groups results and filters by suite name across the whole test executable, these names are ambiguous in reports and in filter patterns, and they can clash with identically named suites elsewhere. Each of these suites should have a distinct name that says which part of the macro and text handling it covers. The test bodies and what they check should stay exactly the same.

In this file the fixture is a class named `Sostituzione` derived from `EsercizioNote`. It adds a protected `Frammento(cSigla, cTesto)` helper. Every `TEST_F` here uses it as the suite name: the control-character cut, macros of a text, self-quoting texts, the documents-folder check for fragment names, caret insertion and the preview page. The sibling files follow the same pattern with `Macro`, `Scelte`, and a `TestiBase` alias of `EsercizioNote`. The class lives in an anonymous namespace, so C++ sees no conflict. Google Test, however, keys suites by the bare name in one registry for the whole binary. Two files that each define their own fixture under a name like `Macro` or `Scelte` probably trip its check that all tests of one suite share a single fixture class. Even without such a clash, `--gtest_filter=Macro.*` says little about what it selects.

I want names that are specific and consistent for this area: `SostituzioneMacro` here, `ValoriMacro` for macro values, `SceltaMacro` for the picker, `TestiBaseProgramma` for the shipped texts. One option is to wrap each file in a named namespace, but that does not help, because Google Test ignores C++ namespaces when it names suites. Renaming the fixture is the only lever that changes the registered name. So I rename the class and update every `TEST_F` that refers to it in the same step.

Nothing else in the file changes. The `NT` constant, the `Frammento` helper and every expectation stay exactly as they are, so behaviour coverage is untouched. Because the fixture sits in an anonymous namespace, no other translation unit can refer to it. The one thing still worth a look is whether any CI configuration, test script or documentation filters on the old suite names such as `Sostituzione.*` or `Macro.*`. Those patterns would silently match nothing after the rename and need updating.

To verify, the test binary should register every test under its new suite name with the same count per suite as before. It should report no fixture-mismatch error at startup. Filtering by each new suite name should select exactly the tests of its file.